The main window has a tray icon slot, but nothing ever gives it a real icon. The player never shows in the notification area, so there is no hint, no menu and no left-click restore there. The player should get a working tray icon with its hint "云雀", the main menu on right-click and restore on left-click. It must behave even where the desktop has no tray.

Today the header declares try_main as a bare QSystemTrayIcon pointer, forward-declared and left null. SetTrayHint only calls setToolTip when try_main is set, so the hint does nothing. I want the wrapper type TZuTrayIcon, which carries a hint, a popup menu and separate actions for restore and for opening the menu. It deals with StatusNotifierItem versus XEmbed and makes the icon anew when the watcher comes back. So the header includes ZuTray.h and drops the QSystemTrayIcon forward declaration. SetTrayHint moves to SetHint.

The icon talks to the session bus and the tray host, so I won't build it in the constructor. A zero-delay singleShot that calls CreateTrayIcon inside RunContained creates it once the event loop runs, which keeps a failing desktop from breaking start-up. CreateTrayIcon has to be public so a test can call it directly. It returns early if try_main already exists, and sets an app window icon if none is set. A test should pin down the hint, the menu being MainMenu(), the left and right click roles, that SetTrayHint rewrites the hint, and that Shown() stays false on the offscreen platform.